Reading a large INI file into the in-memory INI file is slow. Every section header and every lookup by section name walks all the sections seen so far, so loading a file with thousands of sections takes time that grows with the square of the section count. Lookups, erases and writes on a loaded file also cost a full scan. Loading and section lookups should scale linearly. Behaviour must not change: names still match without regard to case, including non-ASCII letters. Sections keep their file order, and a repeated header in another case still adds to the first section.

Right now `MemIniFile::Data` keeps its sections in a `std::vector<Section>`. `Find` walks it and compares each name with `SameIniName`. `SetText` goes through `FindOrAdd` for every header, so parsing is quadratic in the number of sections. `EraseSection` does its own scan too. The comparison itself makes this worse. When two names differ in length, or are not equal as ASCII and either holds non-ASCII bytes, it upper-cases both through `utf8::UpperCase`, which probably allocates. `SetText` also copies every line into a `std::string` through `SplitTextLines` before trimming it.

The fix is a hash index from name to section, with hash and equality that agree with `SameIniName`. A sorted map keyed on upper-cased names would also work, but it costs an allocation per key and a log factor. A transparent `unordered_map` keyed on `std::string_view`, with `IniNameHasher` and `IniNameEqual` from the text header, lets me look up without building a string. The keys must view storage that never moves. A vector reallocates and shifts on erase, so I switch the sections to `std::list<Section>`, whose nodes stay put. The index maps to list iterators, so `Erase` is constant time after the lookup. The catch is that nothing may change `Section::name` in place once it is indexed. I'll say that beside the member, and route every insert, erase and clear through `FindOrAdd`, `Erase` and `ClearSections`. The remaining callers of `data_->sections` elsewhere in the file still need a look: iterating is fine, but anything that inserts, erases or renames directly would leave the index behind.

The hash must agree with the comparison in the hard cases. "ſection" and "SECTION" compare equal even though their lengths differ, so hashing ASCII-upper-cased bytes alone won't do for non-ASCII names. They have to be hashed on their full Unicode upper case. An ASCII name can be hashed in place with ASCII folding, because its full upper case is the same text. Ordering and spelling stay as before. A header that repeats in another case finds the existing section, and the name kept is the first one written. `SetText` can also switch to `SplitTextLineViews`, since `TrimView` only needs a view into `text`.

Tests should pin down a few things. `SameIniName` must be symmetric and its hash must agree across ASCII, umlaut, long-s and empty cases. A file of a few thousand sections must still list them in order, merge "[SECTION 7]" into "Section 7" and merge "[SPECIAL]" into "[ſpecial]". Erase then re-add by a new spelling must put the section at the end under that spelling. `AddSection` on an existing name must not duplicate it. After `Clear` and a fresh `SetText`, stale names must be gone from the index.